Two end-to-end test files each keep their own copy of an RAII class that sets an environment variable. They also each parse the trace plug-in's log by hand. The browse tests filter out "IsSupported" lines, and the mouse/hand-off tests pick out "GetPicture" names. I want one shared helper in the test-pictures support code that turns tracing on and reads the log back. That way new tests don't copy the same setup and parsing again.

Right now the browse suite and the mouse/hand-off suite each define an identical EnvironmentVariable class. Tests create one or two of them to set BEX_SPI_TRACE to a log path, and the browse test also sets BEX_SPI_TRACE_WINDOW to the viewer class. Each suite then reads the log with NonEmptyLines(ReadFileBytes(log).value_or("")). The browse test keeps every line that does not start with "IsSupported ". The hand-off suite's DecodedNames keeps "GetPicture " lines and strips the prefix using a magic 11. The duplication exists because nothing shared owns the idea of a trace session.

I'll put one PluginTrace class in the test-pictures support file, since that file already covers the test plug-ins' format. It takes the log path and an optional window class. Its destructor clears both variables, and it is non-copyable like the old class. Passing a null window class to SetEnvironmentVariableA deletes that variable, which matches the hand-off tests that never set it. Decodes() keeps the "IsSupported "-filtered lines. DecodedNames() builds on Decodes() and derives the prefix length from the string rather than hard-coding 11. A missing log still yields empty results. Both suites then drop their local class and parsing, and the existing tests should still expect the same names and the same line sequences.